While editing text inside the in-place text editor, some keys never reach it. Escape, arrows, Home/End, Delete, Backspace, Return/Enter, plain typed characters, and Ctrl+B/I/U/A can instead trigger shortcuts of the window around the editor. Those keys should go to the editor first, so typing and formatting work as expected and do not fire unrelated window actions.

Today CTextEditWindow only overrides keyPressEvent and the input-method handlers. Qt sends a ShortcutOverride event before a key press. If no widget accepts it, any matching QShortcut or QAction in the surrounding window takes the key, and keyPressEvent never runs. So whenever the host window binds Delete, Escape, arrows, plain letters or Ctrl+B/I/U/A, those bindings win over the editor. Rewriting keyPressEvent cannot fix this, because the event never arrives there. Turning off the window's shortcuts while the editor is open would reach into code I don't own. The clean fix is to override event() and accept ShortcutOverride for the keys the editor handles. Accepting it makes Qt deliver the key as a normal KeyPress, and everything else still goes through QWidget::event.

The set I claim is Escape, Left, Right, Home, End, Delete, Backspace, Return and Enter, regardless of modifiers. I also claim Ctrl with B, I, U or A. Finally, any key without Ctrl whose text starts with a printable character counts as typing. That check must exclude Ctrl, so Ctrl+S and similar still reach the window. Shift+letter counts as typing. Up and Down are not in the set, so the window's bindings for them still fire. I should check that keyPressEvent really handles every key I claim. A test should confirm that a window shortcut on Delete, or on a plain letter, does not fire while the editor has focus, and that Ctrl+S still does.